The gain-to-multiplier helper is an ordinary inline function that the vector image paths call from files built for their own instruction set. The linker may then hand every caller, scalar paths included, a copy using instructions the CPU lacks. Gain handling must run correctly on any supported CPU.

GainFactor turns a percent gain into an integer multiplier. Gains of 0 or below give 0, otherwise the result is gain × 128 / 100, truncated and capped at 65535. It is a plain header inline, so every translation unit that uses it and does not inline it can emit an out-of-line copy, and the linker keeps one of them. The vector forms are compiled with instruction-set flags, so the copy from one of those files could be the one kept. Scalar callers on a CPU without that set would then probably fault. The arithmetic is fine. The hazard is which copy of the body is used.

I am marking it [[gnu::always_inline]], which tells the compiler to inline every call so that no shared copy is needed, and I am saying why in the comment. Moving the body into a single source file would cost a call in the inner loops. Putting it in an anonymous namespace would copy it into every unit and hide the reason. The rounding, the clamping and the 65535 cap stay exactly as they are. It is still worth checking whether other small helpers in the header are reached from the vector files the same way. A test should keep pinning 100 → 128, non-positive → 0 and the cap. Beyond that, a check that the vector objects export no GainFactor symbol would guard the linkage itself.